Formatting in this icon code doesn't follow the project's new house style, which other files are being brought into line with. The blank line between Qt and standard headers should go, and short single-statement loop and if bodies should sit on one line. Behavior must not change.

The project is settling on one formatting style. It probably comes from a formatter configuration that keeps short single-statement bodies on the same line as their for or if, and wraps only when a line gets too long. This file still uses the older layout. The for loop over kIconSizes in availableSizes puts its push_back on its own line. The isNull check before addFile on the ":/icons/torepal-%1.png" resource does the same. A blank line also splits the Qt includes from array and map. I will join those bodies onto their headers and drop the blank line. Nothing else changes: logic, names and string literals stay as they are.

I won't touch the size selection, the loaded_ cache or the includes themselves. That way the change stays purely cosmetic and easy to review next to the other reformatted files. No new test is needed. The existing build and icon tests should still pass unchanged, and a run of the formatter in check mode should report this file clean.